The remote link's loopback socket breaks if the remote button is pressed again right after the device list is cancelled. The old link is torn down later and takes the new link's socket file with it, so a remote started first is not listed again. Starting a link also deletes any socket file at the path without checking it. A peer that connects and then stays silent, stops partway through a frame, or never answers the camera holds its connection indefinitely, and connections are accepted without limit. All of these should be handled, and an unusable link should report the reason.

Today the constructor calls QLocalServer::removeServer on the path with no check, on the assumption that any file there was left by a process that died. The destructor closes the server unconditionally. The owner replaces the central and deletes the old one later, so this order is possible: the old radio is still alive, the new one listens on the same path, and then the old destructor's m_server->close() removes the socket file that the new server now relies on. Pressing cancel and then the button again at once creates exactly this overlap.

I will move the teardown into a close() method that the owner calls at the moment of replacement, and have the destructor call it again. close() only closes the server if isListening() is true. Once the first call has released the socket, the deferred destructor can no longer touch the file, and a server that never managed to listen never removes a file it did not create. I prefer this to tracking ownership of the file, because QLocalServer already knows whether it is listening. For startup, claiming the path goes through a helper. It probably refuses a live socket and removes only a stale one. Its error string, or a translated message with the full path when listen fails, becomes m_listenError. Making that message readable by the user through the interface's unavailableReason still needs checking in the header.

A peer today can open a connection and never advertise, send half a frame and stop, or never reply to Connect, DiscoverServices, DiscoverCharacteristics or SetNotify. Any of these leaves the camera waiting with no end. I will give each peer two ScheduledTimers from an injected Scheduler. An injected scheduler lets tests advance time instead of sleeping, which a bare QTimer would not. The answer timer is armed on accept and covers the first advertisement. The first advertisement cancels it, but only if no answer is awaited. After that, the timer is re-armed when the awaited-answer count goes from zero to one and cleared when the count returns to zero. Answer frames (Connected, Services, Characteristics, NotifyState) decrement the count before the state checks. A late or unexpected answer still counts as a sign of life, and the count never goes below zero. cancelPeripheralConnection resets the count and the timer, because answers to a cancelled connection are no longer awaited.

The frame timer uses the reader's new midFrame(). Each read that completes at least one frame, or that leaves the buffer empty, resets the timer. If bytes of an unfinished frame remain and no timer is running, one is armed. A peer that trickles a single frame slowly is still given only one deadline for that frame. When a deadline expires, the callback looks up the peer by id because the peer may already be gone. It releases both timers before aborting, since abort reaches lost(), which erases the peer while its timer is still running its callback.

Accepted sockets each hold a descriptor, and recordings need descriptors too, so accept() refuses connections beyond kMaxPeers. It aborts and deletes the extra socket and logs a warning only once. The m_toldFull flag is cleared in lost(), so the next flood is logged again.

Tests should cover the end-to-end scenario: the remote tool starts first, the device list is cancelled, the button is pressed again, and the remote is still listed and connects. With a controllable scheduler, they should also show that a silent peer, a peer stopped mid-frame, and a peer that never answers Connect are each closed after kAnswerSeconds and reported through lost(). A peer that answers in time should keep its link, and connections beyond the limit should be turned away.